Checking the tables of the database can fail outright when the list of tables itself cannot be read. Today the error escapes the check instead of being reported. The check should come back with a report that carries the error text as its failure, just as it already does when the data directory is unknown or cannot be opened. That way the caller shows the reason and nothing is presented as sound. Damaged databases are exactly the case this check exists for.

At present `checkTables` handles two failures up front: an empty `dataDirectory` and a non-empty `util.openError()`. In both it fills `report.failure` and returns. After that it walks `util.tables()` and fills the report. Reading the list of tables can throw a `StoreError` on a damaged store, and nothing catches it, so the exception leaves `checkTables`. The caller then gets no report, or a crash, rather than the readable message that the other failures produce.

I move the walk over the tables, from reading `util.tables()` to the last `events.overall` call, into a helper in an anonymous namespace. It takes the `TableUtility` and the report by reference. `checkTables` keeps the two early returns and calls the helper inside a try that turns a `StoreError` into `report.failure = e.text()`. This keeps the opening and the early returns easy to read. The `TableUtility` is built where the try can use it, and the catch covers only the reading work, not the setup. Wrapping the whole body would work too, but it would mix the two kinds of failure.

One edge case: if the throw comes part-way through the loop, `report.tables` and `report.leftOut` may already hold entries, and `events.overall` may have fired for some tables. The report then has both partial results and a failure. I need to check that callers look at `failure` first, so that partial entries are not read as a clean bill. A test should make the table list unreadable and assert that the report comes back with non-empty failure text and is not treated as sound.